The clue decides its lines from the record's puzzle type with a two-way test: anything that is not go-to is treated as a route. A record whose type matches no known kind then gets route steps on screen. The clue should follow the puzzle's kind instead, and an unrecognised type should read as a go-to clue.

Right now `ClueLinesFor` checks `facts.type == ClueFacts::kGoTo` and sends everything else down the route branch, and `Speak` splits the same way between `SpeakGoTo` and `SpeakRoute`. So a type like 2 shows step lines for its directions even though no route kind owns it. I want both the lines and the speech to come from the puzzle's kind, with go-to as the fallback for a type no kind has. That way the per-kind line builders and speakers sit beside each other instead of being hard-coded behind one comparison. Because `ClueFacts` will no longer hold its own `kGoTo`/`kRoute`, the test constants have to move to the shared puzzle-type values `kPuzzleGoTo` and `kPuzzleRoute`.

The test should pin down the fallback. Take type 2 with goal kind 0, value 3, and a direction of 803. It must give the goal name (list 800, string 4) and the "go and find it" line (800, 14), not a step line for 803. Its rects go at 345, 373 and 387, with the unused third line kept in the three-line place. The existing go-to and route cases should still pass unchanged.